The `scale` command cannot scale a headerless file that holds only output columns. Its `--inputs` option refuses 0, so there is no way to tell it that a file has outputs and no inputs. Scaling should accept `--inputs 0` for such a file. Commands that load data files for use must still require at least one input.

Today `readDataCounts` checks `--inputs` through `integerOption` with a fixed lower bound of 1, and `--outputs` from 0. That bound is right for loading a data file, which needs inputs. Scaling is different: a file of outputs alone is a valid thing to scale, and its counts are 0 inputs and some outputs. I don't want to special-case the command name inside `readDataCounts`. I also don't want to duplicate the option reading in the scale code. So I'll pass the minimum in as a `minInputs` parameter, defaulting to 1 in the header so every other caller keeps its current behaviour.

The scale job then passes 0. It must refuse 0 inputs together with 0 outputs itself, with a usage error. The usage text should mention `--inputs 0`. Tests should pin down a few things. `scale` accepts `--inputs 0 --outputs N` and rejects both counts at 0. Other commands still reject `--inputs 0`. The upper bound of 4294967295 is unchanged.